This test file defines its own helper for joining message lines with newlines. Other test code probably needs the same thing, so the copies would drift apart. The test should use one common helper for message handling, keeping the checks on build output identical and removing the duplicated code.

The test file currently has a file-local `joined` function. It takes a vector of strings and concatenates each one followed by a newline, probably so that assertions can match against the whole block of build messages. Other tests likely need the same joining, and keeping a private copy in each file invites small differences, such as whether the last line ends in a newline. I am pulling the helper into a shared `messages.h` that this file includes. `writeFile` and `utf8Path` stay here because they are specific to project setup in this file.

Callers of `joined` in this file need to resolve to the shared version. I still need to check its exact name and namespace. It must also keep the trailing newline after every line, including the last, or existing expectations will break. A test of the shared helper should confirm that an empty vector gives an empty string and that each line ends in "\n".